A take the phone sent while the project was full gets refused. When that take is later recovered from local storage into the project (say, after another take was deleted), the pairing banner only drops the "could not be received" error. It does not then say the take was received, so the banner never names it. The banner should show the recovered take as received, with its name, both right away and while the phone stays quiet, just as it does for a normal receipt.

Right now a recovery in the project store remembers only the package paths of the clips it added. It fills `RecoveredChanges::packages` and copies that into `recoveredPackages_`. The main window passes those paths to the pairing model's `packagesAddedToProject`. That call matches them against `refusedPackage` by equality or `fs::equivalent` and clears `importErrorMessage`. A path carries nothing about the take itself, so the model has nothing to publish as `receivedTake`. That is why the banner cannot say "Take received … · name".

The fix is to keep a `services::StudioCaptureReceipt` for each clip the recovery adds, built from the import result and the package root. I emplace it where the clip id is pushed, so it happens only when `!imported->wasAlreadyImported`. `recoveredTakes_` replaces `recoveredPackages_`, gets cleared at the start the same way, and is moved in at the end. The accessor becomes `recoveredTakes()` and the model method becomes `takesAddedToProject`. There, `find_if` over the receipts' `packageURL` keeps the same path-or-equivalent match. Once it finds the refused one, it clears the error and publishes that receipt as `receivedTake`. I am not keeping both the paths and the receipts, because the receipt already holds the package URL, and a second vector would just be more state to keep in step. The call site in `runRecordWithPhone` needs the rename.

Edge cases: if no error or refused package is recorded, the call returns early as before. If the refused package is not among the recovered takes, nothing is published. The test after the recovery should check that the banner title reads "Take received by Zavazu · " plus the clip name, that there is no import error or status failure, and that the progress bar is hidden. It should repeat those checks in five-second steps up to thirty seconds while the phone is quiet.